In a grid with partial loading on, a shift-click range whose anchor lies far below the loaded window does not get selected all the way to the anchor. The records beyond the window are left out. Selecting a range should cover every record between the clicked row and the anchor, in order, wherever the anchor sits. Without that, export and other actions miss part of what the user selected.

SelectNodeRange sets FRangeReload and calls LoadPartialWindow(0, 0), so the window reloads around the current record through LoadWindowAroundCurrent. That routine walks back by up to WindowSize / 2 - 1 records, then reads forward until Count() reaches WindowSize. It knows nothing about the range, so when the anchor is further away than the window, the records past it never become nodes and so never get selected. I'll give LoadPartialWindow and LoadWindowAroundCurrent a flag to use the range's bounds, FRangeLow and FRangeHigh, and pass it only from SelectNodeRange, so ordinary scrolling loads exactly as today. With the flag set, the backward walk stops at the low bound. The forward loop keeps going until the high bound has been read, and then extends by another half window past it. I could simply make the window larger, but no fixed size is sure to reach the anchor. Stopping at the bounds keeps the load only as large as the range needs plus half a window. Eof still ends the loop if the data runs out first. The comparison uses CompareBookmarks, which I think treats bookmarks as ordered; that needs a check.

The test opens 300 rows with buffer count 0 and scrolls past a window of (VisibleRowCount + 1) * 5 plus 20 lines. It clicks to set an anchor with an id beyond the window, scrolls back, and shift-clicks. It should check that SelectedCount equals anchor − current + 1 and that each selected bookmark matches the id in order.